The invocation code for workbook function calls keeps private copies of helpers that other call paths also need. Function lookup by module and function name, the assembly of the error record {type, message, traceback}, and the "result_output" display message are each written inline here, and some of them are written again elsewhere. We want one shared implementation of each so that every call path reports missing modules and functions, errors and result displays in the same way. User-visible messages and message shapes must stay exactly as they are now.

Right now this file defines its own `find_function`. It imports the module with `PyImport_ImportModuleLevelObject`, then reads it back from `sys.modules`. If the module has no entry there, it raises ImportError built from `MODULE_NOT_IN_TABLE_1`, the module name and `MODULE_NOT_IN_TABLE_2`. If the module lacks the attribute, it raises AttributeError "Function ... not found in module ...". `send_error` builds the three-key error dict by hand. `report` builds the `result_output` dict by hand with content, request_id, workbook_id and source. Another call path builds the same error dict in its own `send_error`, and probably needs the same function lookup. The duplication is the real problem: the copies can drift, and each path would then word its failures differently.

I'm moving `find_function` into the shared invocation helpers alongside `args_field` and `deserialize_args`. The one real difference between callers is the tail of the "not in table" message, so the tail becomes a `const char *` parameter. The alternative is a single fixed tail, but that would force every caller onto this path's wording. Here I pass `text::MODULE_NOT_IN_TABLE_2`, so this path's message stays the same. The body is unchanged apart from taking the tail from the parameter and calling `core::text_of` explicitly. The error dict gets a second `error_record` overload that takes type, message and traceback, next to the existing exception-based one. Both `send_error` copies call it. The display dict becomes `result_output(content, request_id, workbook_id, source)`. `report` still computes the content itself as `OUT_PREFIX + repr(base_result) + "\n"`, because the prefix and repr policy belong to this caller and not to the builder.

A few other helpers are also moving into the shared layer while I'm there. `source_cache` and `send_and_wait` are leaving the streaming file. `send_and_wait` now takes its timeout explicitly, and the streaming code passes `SEND_WAIT` at both call sites. I'm also adding `list_field` and `flag_field` so later message parsing can reuse them. None of these touch this file's behavior. What needs care is the include list: the shared helper file has to pull in the dispatch runtime header for `send_and_wait`. I should also confirm that no other translation unit still defines a file-local `find_function` or `source_cache` that would become ambiguous once the header declares them.

On edge cases, the ordering in `find_function` has to stay exact. A failure inside the import must propagate the original exception. A NULL from `PyDict_GetItemWithError` with an error set must rethrow rather than turn into ImportError. Only AttributeError may be converted to the "not found" message, and anything else raised during attribute access must propagate. The borrowed module reference is held as a `py::object` before `GetAttr`, and that has to be preserved.

Tests should pin the exact ImportError and AttributeError texts for calls to missing modules and functions on this path. They should check that an exception raised while importing the module surfaces unchanged. They should confirm the error report and reply both still carry type, message and traceback, and that a non-None result still produces a `result_output` message with the "Out" prefix, the repr and a trailing newline, plus the request, workbook and source fields.